The simulated Volpi control test is flaky under a sanitizer on a busy machine. A keep-alive reply can arrive after the serial port's reply time-out, and the next request then fails with a function-code mismatch. The waits for the move-finished and images-acquired signals can also run out before a slow run finishes. The test should pass reliably on slow, instrumented builds and still catch real failures.

The fixture opens the COM2 port to the MCU with a 2 s reply time-out. When the machine is slow, a keep-alive reply can arrive after that time-out has fired. That stale reply then sits in the stream, and the next request reads it and fails with a function-code mismatch. So the port does not really fail; the deadline is simply too tight for an instrumented build. I raise the port time-out to 10s and leave a comment saying why, so nobody tightens it again. A real dead port still fails, only later. I am not changing how the port matches replies to requests. That would be a deeper change than this flake calls for, and it probably needs its own look.

The waits in PlannedTileComesBackAsTheRenderedPicturesGroup have the same problem. The move wait currently uses the default time-out of waitFor, which I give an explicit 30s. The scan wait goes from 30s to 60s. These are upper bounds only, so a passing run is not slowed. Separately, the recorder's add notifies after releasing the lock. A test that wakes on the event could destroy the recorder while notify_all is still running. Notifying under the lock closes that window, because the waiter cannot wake before the lock is released. The existing test already covers the behaviour; what matters is that it passes repeatedly under a sanitizer.